The E365 plugin test carries its own copy of the code that loads the plugin library: it builds the path, opens the shared object and looks up the five entry points. It also keeps its own shell-out to `nm` to check which symbols the library exports. Other plugin tests probably copy the same code, so a fix or change to how plugins are found or checked has to be made in several places. This test should use the shared plugin-loading test helpers in msoth/kit/testing/plugload.h, and its checks of the exports and the entry points should stay as strict as they are now.

Right now the test file defines `libPath()`, which joins `QEL_BIN_DIR` with "/MsMngPlugs/libMotorolaE365.so". It also defines a `Plug` struct that calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and resolves `MsPlug_getSupp`, `MsPlug_getVer`, `MsPlug_init`, `MsPlug_getItf` and `MsPlug_cleanup` through `dlsym`, then calls `dlclose` in its destructor. The fixture holds one `Plug`, and so does the host test, inside a nested scope. `ExportsExactlyTheFiveEntryPoints` runs `nm -D --defined-only` through `popen`. It keeps names whose kind letter is in "TtDdBbRrVv", checks that `pclose` returned 0, and compares the result with a literal set of five names.

None of this is about the E365, apart from the plugin's name. The cleaner move is to depend on the shared testing header instead of keeping a private copy. From that header I use `PlugLib`, built from `PlugLoad_built("MotorolaE365")`, with `ok()` to tell whether loading worked and the same `init` and `getItf` members the test already calls. I also use `PlugLoad_exports(path)` and `PlugLoad_fiveEntryPoints()` for the export check. I am assuming that `PlugLoad_built` builds the same path `libPath()` builds now. That is worth checking in the header, along with whether `PlugLib` keeps `RTLD_LOCAL` and closes the library when it goes out of scope. The host test depends on that scoping: it loads the plugin inside a block while `mng` is live.

I could instead move `Plug` and `libPath` to a local test utility in this directory. But the kit header is the place other plugin tests already include or will include, and having two loaders defeats the purpose. Keeping the `nm` parsing inline would also leave the kind-letter filter duplicated across tests. So I delegate the whole comparison, and assume the helper keeps the same set of symbol kinds and still fails on a bad `nm` exit. I should check that, because the current `EXPECT_EQ(pclose(p), 0)` would otherwise be lost without anyone noticing.

One diagnostic gets weaker. `ASSERT_NE(plug.lib, nullptr) << dlerror()` prints the loader's error message. `ASSERT_TRUE(plug.ok())` prints nothing unless the helper logs something itself. If `PlugLib` offers an error accessor, I should stream it in. For now I accept the plain check. The host test's load check had no message before, so nothing is lost there.

Once the removals are done, `<dlfcn.h>` is no longer needed. I drop it and add the plugload include next to the other msoth headers. `<set>`, `<stdio.h>` and `<string.h>` may still be used elsewhere in the file, so I leave them alone. The fixture member becomes `PlugLib plug{PlugLoad_built("MotorolaE365")};`. It is initialized in declaration order after `log`, so construction still happens before `SetUp`. That matches the current behaviour, where `Plug` opened the library in its constructor.

The tests themselves pin down the behaviour. The export test must still fail if the library gains or loses a defined dynamic symbol. The fixture's `ok()` assertion must stop each test early when the library is missing. The host test must still resolve `MSITF_TONE` through the loaded plugin, which shows that the entry points from the helper are wired correctly.